The numerical mutual inductance between two conductor pieces behaves as if every piece lay in a single plane. It measures distances only in X and Y. Pieces on different layers of a multi-layer coil get the same coupling as pieces stacked on top of each other in one layer, so the coupling between layers comes out too strong. The inductance of any multi-layer winding is then wrong. Layer-to-layer pairs need the height difference counted in every distance the calculation uses. Same-layer pairs must keep giving exactly today's values.

Right now `Neumannrechner::Gegeninduktivitaet` works entirely in the plane. It starts from the piece data in `daten_`: ends, midpoint and half-length. From those it takes four corner distances plus the midpoint distances through `abstand`, which is just the hypotenuse of dx and dy. Those distances decide between two paths. One samples nodes uniformly with `gleichmaessig` and sums over them. The other splits into precomputed parts held in `vorrat_`. Either way the result comes from `blocksumme`, which hands the two node sets to `blocksummeAvx` if the CPU supports AVX2 and to `blocksummeSse` otherwise. Both of those form dx² + dy², clamp it from below with `kKleinstesQuadrat`, and take an approximate reciprocal square root.

Now that a coil can have several layers, each piece has a `Z`. None of the above ever looks at it, so two pieces in different layers are treated as if they were coplanar. The other file already carries `Z` into the analytic pair types: a hypot of radius and height for the concentric gap, a GMD with a height term. The numerical path is the one still assuming a flat coil.

My approach rests on one fact. A piece in a layer has a single height, so for a pair the height difference is a constant. I compute dz² once at the top of `Gegeninduktivitaet` from `stuecke_[a].Z - stuecke_[b].Z`. I pass it into `abstand` and add it under the root. I also pass it through `blocksumme` into both kernels, where I broadcast it once per call and add it to every dx² + dy² before the clamp. The alternative is to carry a Z array in `Knotensicht`, and I reject it. It would grow the node storage in `vorrat_` and change how the precomputed parts are laid out. It would also cost an extra subtract and multiply per lane for a value that never changes within a pair. One added broadcast register is cheaper and leaves the node layout as it is. The AVX kernel's leftover pairs go through `blocksummeSse`, so dz2 has to reach that call too, or the tail would quietly drop the height.

On edge cases: when dz2 is zero, adding 0.0 to a non-negative sum leaves it unchanged. Same-layer results therefore stay bit-identical, clamp included. When the height is nonzero the clamp stops mattering, because the squared distance can no longer approach zero. The corner and midpoint distances now include the height, which shifts `naechste` and so the choice between the two paths and the sampling step `d`. That is correct: a far-apart layer pair needs fewer nodes. The AVX kernel converts r² to float for `_mm256_rsqrt_ps`. A large dz² plus a small in-plane distance still fits comfortably in float range, and the Newton step stays relative.

Vertical pieces (`Stueckart::Senkrecht`) have no single Z. The other file sends any pair that includes one to `Senkrecht` or `Saeulen`, not `Numerisch`. I should still confirm that `Gegeninduktivitaet` is only ever reached for in-layer pieces. Otherwise the comment about one height per piece is a false assumption.

Tests should pin down four things. Same-layer pairs must give exactly the old values. Two identical straight pieces offset purely in Z must match the analytic mutual inductance of parallel filaments at that spacing. The SSE and AVX paths must agree, using a node count that is not a multiple of four so the tail runs. And the coupling must fall monotonically as the layer gap grows.